The mystery stars never tell the student the star's mass, so the planets they find cannot be weighed the way the teacher's answer sheet weighs them. The sheet should state every planet's m sin i exactly as it was created. It should give omega in 0–360 degrees, as the fit's table does, and say that omega is undefined for a circular orbit. Each star should be introduced together with its mass.

Today the answer-sheet test checks only one mass, that A b reads "m sin i 0.90 Jupiter masses". That case hides a real risk. If the sheet derived masses from a fit, or from the exact mass function at some other star mass, star C's planets would not come out at the 0.6 and 1.8 Jupiter masses they were made with. Every planet is edge-on, so m sin i is simply the mass it was given. I want the test to require 0.90, 2.60, 0.60 and 1.80 together. Omega has a similar problem. C c was set with 4.0 rad, which should read as 229 degrees, in the 0–360 range the fit table uses and never negative. C b is circular, so its own line must say "omega undefined" and not print a meaningless angle. The test therefore looks for "omega undefined" only in the text of C b's line, not the whole sheet.

The student needs the star's mass to weigh anything. I'll give each mystery star an introduction that names it and its mass, for example "Mystery star C, a star of 1.20 solar masses", and pin that exact string in a new test. The observing window should use the same text in its status line and set the fit page's star mass from the star. The window tests need updating to match.